When the keyboard asks for a byte again (resend), a send over USB, the serial port or the Windows 95/98/ME keyboard port fails with only a bare error code or a generic upload error. The technician needs the failure text to say what happened: the transport does not repeat bytes, so the cable and plug should be checked before trying again.

Today each sender writes a byte once and turns anything but an acknowledge into a numeric code. send_bytes reports "Err(0x..) at Pos. n!", upload reports kUploadError, fail sets the status text, and get_header just returns 1. None of these can know why the byte failed. Only the low-level sender sees the keyboard's reply. The keyboard-port wait loop does not even tell "answered something else" apart from "heard nothing", so I plan a separate kUnanswered result there, and only a refused reply of resend gets the note. I keep the note as a string in State, set by the sender, and clear it in OpenInterface so it only describes the current operation.

The failure texts then append it through one helper, with_send_note. It puts the note before any trailing line end and adds no space when the text is only line ends. This is better than new error codes, because callers already pass the codes through. Tests should check that the note is inserted before a trailing "\r\n", that the text is unchanged when there is no note, and that the note is cleared on reopen.